After moving an appointment on the planning board (the transfer button, a click on the appointment, a click at its new place), the magnifier panel next to the board can be out of step with the board as it is redrawn. It should show the moved appointment at its new hour, with its client, service and colour, when the pointer rests on it, and stay empty when the pointer rests where no box stands. I want a test that pins this down. The board tests also save screenshots to a fixed path under /tmp, which may not exist on every machine.

The magnifier is the group of `Label8` (the hour), `Label6` (client and service) and `couleur_survol` (the box colour). It fills when the pointer hovers over a box on `p1`, as `survole` over the centre of `zone_rv().at(0)` shows with "09H30". A move through `bt_trans` rebuilds the zones and redraws the board, but the panel probably only updates on a hover event. So after a drop the panel can keep describing the box as it stood before. It should describe whatever now lies under the pointer, because the pointer has not moved since the click.

I'll test two drops in a row. The first lands in staff 3's column, 400 twips below the line of 13. The last zone must then belong to collab 3, and the panel must read "13H30", "Mme Durand  coupe" and red. That checks the new hour and not the old one. The second drop goes back to staff 1, at 100 twips below the 8 h line. The pointer then sits above the box the drop produces, so the two labels must be empty and the colour white. That is the edge where a stale panel would be easiest to miss, because the box did exist under the pointer a moment before.

I compute click positions with the same `px` arithmetic the other tests use: left margin 100, columns 5000 wide, the top at 1000 and 667 per hour. I check `collab` on the zones first, so a failed move reads as a move problem and not as a panel problem. I also replace `detarv` with a stub that sets `num_rv` to 0. That way any detail window a click might open cannot block the test on a modal.

While in this file I'll stop saving grabs straight to "/tmp/chev/…png" in the overlap and twenty-names tests. That directory need not exist, and the save fails silently. Both will go through one `capture` call that takes the widget and a base name, so where screenshots go is decided in one place. That helper still needs a look, or needs writing if it is not there yet. The fix itself, refreshing the panel from the pointer's position after the board redraws, belongs in the board widget. The test only fixes the outcome.